The benchmark's header comment still holds placeholder timings ("about X ms", "about Y ms") for the kelptool run and the cc1541 listing. It needs real measurements, the conditions they were taken under, and where the time goes, so readers can judge the less-than-twice-the-listing goal.

The comment states the goal that the kelptool run should take less than twice the cc1541 listing. The figures meant to show this are still X and Y, so nobody can tell where we stand. On this loaded two-core machine wall-clock time is noisy. I will give ranges, the load average and the ext4 versus tmpfs difference. I will also give processor time from perf stat, which the load disturbs less. A bare "kelptool dir" belongs there too, because it shows how much of the run is just loading the C++ library.

I also want to explain the cost per file: about 14 system calls, which I will break down by purpose. Rewriting an existing file takes a temporary copy and a disk flush, while new files skip them, and with them the run took 650 ms. Before stating this I still need to confirm that the write path really skips both steps for files that do not exist yet, or the comment will mislead. The benchmark code itself stays the same.